The multigrid preconditioner tests compute r·z with their own dot product: a flat sum over every node. That no longer matches the order the preconditioner now documents for the value returned by apply. Any exact, same-bits comparison against it breaks. The test's reference sum needs to follow the documented order again.

Today `dot` in the test adds `a[n] * b[n]` for n from 0 to NODE_COUNT in one running sum, boundary layers included. The header now says `apply` returns r·z summed along each row of interior nodes with `lane_sum::sum`, with the rows added in the plain k, j order. That is a different rounding order and, because of the boundary layers, a different set of nodes. So a test that expects the returned value to equal `dot(r, z)` bit for bit would fail, or hold only by luck. Loosening the check to a tolerance would give up the same-bits promise the header makes, so I'd rather make the test's sum follow that order exactly.

I will loop k from 2 to NZ−1 and j from 2 to NY−1. For each row I call `lane_sum::sum` over node(2, j, k) to node(NX−1, j, k), add the row's result to the running sum, and add a comment saying so. The call needs the `common/lane_sum.hpp` include. Other uses of `dot` in this file should still be checked, since their meaning moves to interior-only. The tests should then pin down that `apply` returns exactly `dot(r, z)`.